The picture benchmark measures only one case: the removal's local step with a white fill. Real removals often have no fill, and then a PNG keeps its transparency while a JPG has to be flattened. That path is never timed, and neither is its memory. The benchmark also says nothing about how much the whole removal call adds: the source upload and the result download. I want both no-fill and white-fill rows for JPG and PNG. I also want a way to time a complete removal against a local service and compare it with the local step alone, so we can tell where the time goes.

Today toolRun builds a RemoveBgParams inline: target file, format, resize on, size_ratio 0, width TARGET_WIDTH, and always a white bgcolor. It then hands the downloaded bytes to processResultPicture. The yardstick, anchorRun, always composites the resized picture over a white four-band canvas, keeps three bands, casts to uchar and saves. The main loop goes over thread counts, inputs and the two formats. For each it times interleaved tool/anchor pairs and runs memoryAboveBaselineMb, which starts this same binary with --memory-child. Nothing in it varies the fill, and nothing touches the network part of removeBg.

For the fill, I'll pull the parameter building out of toolRun into a helper, workParams(format, out, white), and set bgcolor only when white is true. That helper is also what the whole-call section needs, so the call and its local step get the same parameters. anchorRun needs a matching no-fill path. A PNG without a fill should just write the resized picture, alpha and all. A JPG without a fill still goes through the white canvas and band extraction, because JPG has no transparency. I'll keep the local named white from clashing with the new bool by renaming the canvas image. This assumes processResultPicture does the equivalent for a PNG with no bgcolor; that is the yardstick's premise, and its result should probably be checked against the anchor output once.

The memory child has to know about the fill, because it calls toolRun and anchorRun in a fresh process. I'll pass it as one more argument, the word "white" or "none". The child's argument count check then goes from 6 to 7 so an old-style call can't slip through with a missing flag. The table gets a fill column, with the header and row formats widened to match. The fill loop sits innermost, inside the format loop, so each input/format pair shows white then none.

For the whole call, I'll use the ScriptedService from the test support headers and point a ZovavAr client at its removeBgUrl. Before each input's timing I'll set the service's result picture to that input's bytes. The source upload is always the third input written to source.jpg; if writing it fails, main returns 1. The params come from workParams with jpg and no fill, plus machine code, token, srcpic and srcformat. No fill to JPG is the heavier local case and it exercises flattening. The local step alone is the yardstick, timed in interleaved pairs the same way as the main table. A failed call prints its code and message and exits. Timing a failed call would produce meaningless ratios.

The main table is slow, so a --call-only flag skips it by breaking out of the thread loop at the top. The memory footnote still prints, which is a bit odd but harmless. Parsing --call-only has to come before the fallback that treats any other argument as the pair count. Otherwise it would be read as toInt zero and clamped to one pair.

To check this, no-fill PNG rows should show the anchor writing a four-band file. The old six-argument form should no longer reach the memory child. The call section should report ratios of at least roughly one; a ratio well below one would mean the call isn't doing the local step. It's also worth confirming that ScriptedService serves the result bytes each time, and not just once.